The editor's Open, Merge and Insert menu entries (position, signature, mobile number, UTC time, local time) are not wired to the message editor yet. The mobile-number insertion still depends on a callback that some other area has to supply. When the distress editor prefills a message, the position line and mobile number should come from the same behaviour the menu uses. Opening or merging a text file should only change the body once the whole file has been read. Cyrillic code-page text should come out correctly.

Right now MessageEditor exposes an InsertMobileNumber std::function that whoever owns the area has to set. DistressEditorButton_Click calls it only if it happens to be set. It also repeats the position logic inline: if MesConnected, call InsertPositionText and add hot-list entry 1990 under 1989. That gives two sources of truth for one action. The Insert menu items and mnuOpenMsg/mnuMergeMsg also have no handlers on the editor. I'll give MessageEditor real click handlers: InsertPosition_Click (which inserts only while the transceiver answers), InsertSignature_Click, insertmobilenumber_Click, Insertutcdatetime_Click, InsertLocalDateTime_Click, and the open and merge handlers. The distress path then simply calls InsertPosition_Click and insertmobilenumber_Click, and the std::function goes away. The wiring connects these handlers to the menu controls. The UTC item only sends "ti u"; the reply arrives asynchronously, so I add a member InsertToEditor(QString) that the Link windows hook can call. The free tidepost::InsertToEditor then needs qualified calls so the member doesn't shadow it. I'm also adding ToFieldText_KeyDown/LostFocus as thin forwards for the To field.

OpenTextFileIntoEditor takes a merge flag. It reads the whole file first and only then replaces the body or inserts at the caret, so a failed read leaves the body untouched. EncodeText maps 866 text to 1251 only under a Russian interface with the 866 option checked. Tests should cover a few things. With no connection, the distress prefill should add no position line. A failed read should leave the editor unchanged. Merge should insert at the caret. The "ti u" reply should land at the caret.